Mail requests made through the proxy methods, such as MailGonserCariNormal, are kept by the server and never actually sent. Tests currently have no way to check what was requested. Add an admin GET endpoint, admin/mailler, that lists the stored mail requests. Each entry should give the request's sequence number, the method name and the fields passed, in order.

The server already has a set of admin GET routes in YollariKur. One reports the listener count for a channel, another lists the method names from tablo.Adlar(). Each writes compact JSON through JsonYaz. None of them exposes the mail requests a client has made. Those requests are stored rather than sent, so an integration test calling MailGonserCariNormal has nothing to observe. I'll add a sibling route, /admin/mailler, that follows the same pattern. It reads the stored requests through MailIstekleri(Vt()) and returns a JSON array. Each object has sirano, yontem and alanlar, with alanlar built from the string list so the field order is kept. I also need to include icerik.h, which is probably where IcerikMail and MailIstekleri are declared. I'm building the JSON with QJsonObject rather than by string concatenation because the fields hold arbitrary user text, including non-ASCII characters, and need correct escaping. An empty store should simply give an empty array.

The test should start a server and call MailGonserCariNormal with sixteen fixed values plus a Turkish subject line. It then fetches admin/mailler and expects status 200 and exactly one entry. The yontem must equal the method name, and alanlar must match the seventeen inputs in order. That last check pins down both field ordering and UTF-8 round-tripping.